The two portal tests about a file chooser that is missing from the session bus, one with nothing else on the bus and one with GTK's chooser beside it, are near-copies. They build the same fake desktop, write a .portal file, and check the same forced error and the fallback to the terminal dialog. They differ only in the backend's name, whether GTK's chooser is started, and the expected reason text. I want them as one test that runs both situations, so each wording stays pinned and a future fix is made once. A failure still has to say which situation broke.

Today there are two tests, a_portal_whose_chooser_is_not_on_the_bus_is_no_dialog and a_portal_whose_picked_chooser_cannot_start_is_no_dialog. Each skips when missing_tools() reports something and builds a PortalDesktop. Each writes a .portal file naming org.freedesktop.impl.portal.desktop.<name> with the FileChooser interface and UseIn=gnome. Each then expects forced_portal_error to return a fixed message ending in cannot_start, and expects terminal_dialog_comes to be true. The first test also removes the desktop's own portal file, so no chooser is on the bus. The second leaves gtk.portal in place and wakes GTK's chooser with a dbus-send Peer.Ping. Its gnome.portal points at a name that cannot be started.

So the two differ in three ways: the backend name ("absent" or "gnome"), whether GTK is beside it, and the reason text after "the desktop's portal answered without a dialog: ". I plan a small table of cases holding those three fields, and a loop. Each pass builds a fresh PortalDesktop, so the cases cannot leak into each other. The .portal file name and its DBusName both come from the backend field. I could use a parameterized gtest fixture instead, but with only two rows a plain loop under SCOPED_TRACE(c.backend) is lighter. It still names the failing case in the output.

The presence of GTK drives two steps, and their direction matters. When GTK is not beside, the desktop's own portal file is removed. When it is beside, the Ping runs after the new .portal file is written. The "absent" row keeps the old behaviour where nothing is on the bus, and the "gnome" row keeps the behaviour where GTK is on the bus but not picked. One ordering detail I should record in a comment: the backend's file name sorts before gtk.portal. That is presumably why the portal picks it over GTK's for GNOME, and "absent" and "gnome" both sort before "gtk". The older comment said the portal starts with the first call, and that still holds for each fresh desktop.

The expected text is built as a std::string from the fixed prefix, then c.why, a newline and cannot_start. The result must match the old strings exactly. For "absent" that is "no file chooser (org.freedesktop.impl.portal.desktop.*) was on the session bus". For "gnome" it is the sentence that names org.freedesktop.impl.portal.desktop.gnome from gnome.portal as not on the session bus and unable to start. I need to check where the string literals split, so that no space is lost between "gnome.portal)" and "is not".

The test's name changes to a_portal_whose_picked_chooser_is_not_on_the_bus_is_no_dialog. The comment above it grows to explain the case with GTK beside. Nothing outside this file should depend on the old test names, but a test filter or list elsewhere might name them, and that is worth a quick search. The skip on missing tools stays at the top, so both cases skip together, as before.

After the merge, the test still has to pin down two things for each case: the exact wording of the portal error, and that the terminal dialog still follows. Both EXPECT_ lines stay inside the loop for that reason. I use EXPECT rather than ASSERT so that a failure in the first case does not hide the second.